When year-end closing applies random group interest rates, an account whose group isn't actually in use still picks up a group's random rate. An out-of-range group falls back to group 0, and an unused group may still carry random bounds. Only accounts belonging to a group in use should get that group's random rate. Every other account should keep its own rate.

In closeYear, each account's group index is clamped with `a.group < GroupCount ? a.group : 0`. So any out-of-range group quietly becomes group 0. Then, if randomGroupRates is on and group 0 has a nonzero random min or max, that account takes groupRandomRate[0] instead of a.rate. The code also never checks whether the group is in use at all, only its index range. I'll move the decision into a shared helper in the group rules header. It takes s.groups and the account and returns a negative value when the account has no group in use. The random branch then requires group >= 0 before it reads the min/max bounds.

I still map a negative result to 0 for g, because g is probably used for indexing further down in the loop. Leaving it negative could index out of range. That mapping needs a look to make sure nothing after it treats g == 0 as a real group. A test should pin down three cases with random rates enabled: an account with an out-of-range group keeps a.rate even when group 0 has random bounds, an account in an unused group keeps a.rate, and an account in an active group with bounds still gets the group's random rate.